Calculator windows whose descriptor includes a set of choices get no radio buttons. The microstrip patch calculators need a feed choice (for example, "Strip"). Without it the user can't pick the feed, so the compute step never sees the selection. The choice buttons should appear, start with the first one selected, and recalculate when clicked.

Right now the window builds only the input group and the results group from the descriptor. calculate() passes compute just one value per input row, and fieldTexts resolves names only against line edits. So a descriptor's choices field has no widget and no value. My plan is a group box built from descriptor_.choices, placed between the inputs and the results. I'll keep the radio buttons in a choices_ vector. The first button starts checked so there is always a selection. Each button's clicked signal is connected to Calcular1Click, so clicking an already-checked button still recomputes.

For compute, I'll append one value per button after the input values, 1 if checked and 0 if not, in button order. This is simpler than a single index and matches how each button is named. fieldTexts has to answer "1" or "0" for button names before it falls back to line edits. Descriptors without choices must behave as before. A screenshot test should click "Strip", compute, and then walk the pattern pages.